The push buttons on this form are created without any styling, so they appear in the default look and do not match the blue (0xAD5C01) title band and headers. They should take on the application's shared button appearance, so the form looks consistent with the rest of the app.

Right now MakeButton builds a TFxButton at the standard kButtonHeight and sets its caption, and nothing else. There is an unused kButton colour constant, 0xAD5C01, sitting next to kBand. It looks like the intent was for buttons to be coloured here, but nothing ever applies it. I could wire that constant into each button's colours locally. But the app-wide look for buttons belongs in one shared place, so this form should call the common helper from app/ButtonLook.h and drop the stray constant. That keeps it from drifting out of step with other forms.

The call goes in MakeButton before SetCaption. That way any caption rendering the look depends on happens after the look is set. Whether order actually matters there still needs a check in the helper. kBand stays, because title bands and category headers still use it. A test should build the form and check that each button carries the shared look's properties and still shows its caption at height kButtonHeight.